An embedder of the GTK web view cannot tell when the page's process stops responding, and has no way to end a hung page process itself. It also cannot tell which document the view actually shows: the current address reports a page still loading, not the one on screen. Both are needed to offer a "page is unresponsive, stop it?" prompt that names the right page. Separately, a file dragged over the view is shown as accepted on entry before the page's delegate has answered. The drag should reflect the delegate's latest answer only.

Today GtkWebView connects "web-process-terminated" but nothing watches whether the page process is still responsive. It has no way to end that process. `url()` describes "the page shown or being loaded", so it cannot name the document that is really on screen while another loads. On the drag side, the "enter" handler returns GDK_ACTION_COPY before anything is asked, so the cursor promises a copy that the delegate may later refuse.

I'll add a content-process delegate setter and connect "notify::is-web-process-responsive" to a new `onResponsivenessChanged` that reports to it. `terminateWebContentProcess` calls `webkit_web_view_terminate_web_process`, and only while `destroyed` is false, like `reload`. The interface promises that the navigation delegate does not hear of this termination. `onWebProcessTerminated` therefore still needs a look, so that a termination the embedder asked for is not passed on, probably by checking the termination reason. For the shown document I'll keep a `shown` member returned inline by `shownDocument()`. Its number counts commits from 1 and stays 0 before the first. It should be updated where the load-changed handler sees a commit, which I still have to confirm, and not when a load merely starts.

The navigation and process signal handlers have outgrown gtk_web_view.cpp. I'll move them, together with the `apply` policy helper, into a file of their own and update the header comment to match. A separate class for the process work seemed like overkill, because it needs the same `view`, `destroyed` and delegate fields.

For drags, "enter" now clears `dropTaken` and returns no action, so the first motion asks the delegate. The delegate may answer later, after further moves, so `dragSteps` numbers the steps and a late answer for an old step is dropped. `inDropMotion` covers a delegate that answers while it is still being asked: that answer goes back as the motion's own return value instead of being applied afterwards. Unblocking WebKit's own drop handling cannot safely happen inside those callbacks, hence `letWebKitDropsBackLater`. GTK hands crossings to controllers in the order they were added, so WebKit's drop target has to be re-added after ours. Otherwise WebKit would see a drag it is meant to be kept out of.

The test double gains `documentNumber` and `shownUrl`, so tests can pin down the key cases. One is that a page starting a new load still reports its old document until that load commits. Another is that termination is recorded without the navigation delegate hearing of it. On GTK I'd want to check the responsiveness notification both ways, that a drag is not accepted on entry, and that a stale delegate answer does not override a newer one.